On non-Windows systems, a com<n> link can now point at a serial device server's network address rather than a device file. Today the address comes back mangled, because it is treated as a path and resolved against the link folder. "COM n" should work with such a server, so the address must come back exactly as written.

Right now PortName::device on non-Windows builds a QFileInfo for com<n> in the link folder. When it is a symlink, it returns symLinkTarget(), which resolves the target into an absolute path. That suits a device file, but an address with "://" in it is treated as a relative path and gets joined onto the folder, so it is spoiled. To fix this I need the raw target text. QFileInfo only gives me the resolved form, so I read the link with std::filesystem::read_symlink, converting names through QFile::encodeName and decodeName. This becomes a public link(n, folder) helper that returns nullopt when there is no link. The port-handling code probably needs that helper too, so it can hand the text to PortTarget.

In device, no link still means /dev/ttyS<n-1>. A target containing "://" is returned as written. Any other target keeps the old resolution through symLinkTarget, so relative device links behave as before. The header comment should say an address is a possible target. Tests should cover three cases: an address link comes back unchanged, a relative device link still resolves against the folder, and a missing link gives ttyS<n-1> and an empty link().